The tests reach into the platform's clock object for two different jobs. They hand it to device models as the time source, and they read back recorded stalls and pauses. That ties every test to the clock's header and internals. Tests should get the model time source and the stall and pause records from the platform itself, so the clock can change without touching every test.

Today this sweep test builds its EmbeddedController with `&P.Clock()` and, after a failed update, reads `P.Clock().StallsUs()` to check that the last stall is 5000000 µs. It also includes the clock header only for those two uses. The EC channel, EC update, shared EC fixture and touch tests follow the same pattern: `Clock()` passed to models, `Clock().Pauses()` and `Clock().ClearPauses()` in the fixture. I'm changing all of them together. The platform gets a `ModelClock()` accessor that returns what models take as their time source, plus `StallsUs()`, `Pauses()` and `ClearPauses()` directly on `Platform`, so tests stop naming the clock type.

I could keep `Clock()` and only drop the header in some files. That leaves the coupling in place, and the header drops only work if `Platform` exposes what the tests need. The split between a model-facing clock and the observation methods makes the two roles explicit. The new accessors have to return the same records the clock keeps, or the expected stall vectors will break. The sweep's assertion that stalls are non-empty and end in 5000000 should pass unchanged, and that is the check that the forwarding works.